The wording of each problem sentence in the support report is written inline as a format string inside its own check, spread across many files, which makes the problems hard to review together, keep consistent, or reword. The sentences should be defined in one shared place, with the same output as today.

Today CheckFreeSpace builds its low-space problem from a literal pattern that takes the formatted free size, the drive role and the path, in that order, and asks the user to free at least 1 GB. Other checks do the same with their own literals: WinTrust, crash history, runtime and SimConnect needs, recorded roots, the program file, VirtualStore, and missing or 64-bit imports. No single place lists every problem sentence, so they cannot be read side by side or adjusted consistently. Per-check constants would still leave the wording scattered, so I am moving all of them into a shared header under checks/common. Each call site then looks up its pattern with ProblemPattern(ProblemSentence::…), keyed by an enum named after the matching ProblemKind.

The argument lists stay the same at every call site. The shared patterns therefore have to keep each %s and %d in its current order and type. For example, free space comes first, then role, then path, and the crash count stays a long long for %d. The detail lines, such as the per-drive free space line, keep their inline formats because they are not problem sentences. A test should format every pattern with representative arguments and check that the text matches today's sentences exactly, including the singular and plural forms and the 1 GB remedy.